The shared utility class can neither report which string table it has loaded nor know the running program's own version. A build should be able to stamp its packed version at compile time, with builds that do not set it still compiling and reporting no version.

Today `AppVersion` only reads a packed major.minor.build.private value from a file at a given path. Nothing lets the program be told its own version, and callers cannot find out which string-resource table `GetDefineString` is drawing from. I will add a compile-time `TQ_APP_VERSION` with a guarded default of 0u, so builds that never define it still compile and mean "no version". I will add a setter that takes that packed value, keeping the "0 for none" convention `AppVersion` already uses, rather than having each caller re-read the executable. I will also add a read-only accessor that returns the table name by const reference, empty when none is loaded.

The same work moves the config loader onto the shared helpers. Because those hand out malloc blocks, its owned-buffer comment and its free call change too. Tests should pin three things: the accessor is empty before any table loads, the macro defaults to 0, and a version that has been set is what is probably reported for the program's own file.